The test harness for the main window is built around the old widget names and the old source grid. Its grid helpers index columns of a QTableWidget named SG1 by dataListN(), it expects a log list named ListBox1, and it knows the windows as TForm1 and TForm2. The application is moving to a MainWindow/CheckWindow design with a model-backed source list, so the harness needs to follow it.

Tests should be able to read the listed files and block names and reach the list's table. They also need a predictable user documents folder, so that tests of where the file dialogs open do not depend on the machine running them.

Today the harness owns a TForm1 through a unique_ptr and keeps a raw pointer to a TForm2 that TForm1 owns. files() and names() read columns 0 and 1 of the SG1 QTableWidget item by item, for as many rows as dataListN() reports. The window now keeps its sources in a model behind a view, and dataListN() is replaced by sourceCount() and sourceModel(). Reading cells off a widget grid no longer works. I will rename the accessors to mainWindow() and checkWindow() and go through sourceModel() instead. For files I take entry(r).file, the full path. For names I take the data shown in NameColumn, which matches what the user sees. I also add list(), which returns the QTableView named "sourceList", so tests can select rows and send keys. The log lookup changes from "ListBox1" to "log".

The dialogs now fall back to the user's documents folder. On Linux, Qt probably resolves that folder through the XDG user-dirs file under XDG_CONFIG_HOME. The harness creates a folder with a non-ASCII name, 文書, writes an XDG_DOCUMENTS_DIR line into its own xdg/user-dirs.dirs, and points XDG_CONFIG_HOME at that directory. The non-ASCII name also exercises path encoding.

I have to record whether XDG_CONFIG_HOME was set and what it held, and restore it in the destructor. A plain unset would lose an empty-but-set value. I reset the main window before the environment is restored, so nothing reads the variable after it changes back. documents() returns that folder with a trailing separator, so tests can assert that the dialogs start there.